The browser window's settings code and the main window's settings code each keep their own private rules for storing a window placement. Each builds its own screen-specific key such as "NormPos(1920x1080)", parses its own four-number "left,top,right,bottom" text and formats it back. The copies already differ in how they split and validate the text, so the two windows could disagree about what a saved placement means. I want one shared definition of the key naming and of the four-number text, used by both, with the file format staying as it is now.

Today this file has, among its private helpers, three that matter here. `SizeSuffix` turns a `ScreenInfo` into "(WxH)", which `ReadPreferringScreen` and `WritePlacement` append to key names. `ParseQuad` splits on commas using `ParseInteger` and takes whatever is left after the third comma as the fourth field. `QuadText` formats four ints with `snprintf` into a 64-byte buffer. The main window settings code has its own copies of all three: `ScreenTwin` builds the same "(WxH)" string by hand, and it has its own `ParseInteger`, `ParseFour` and `FormatFour` in an anonymous namespace.

The problem is that the same stored format is defined twice. The two parsers are not written the same way. `ParseFour` checks that a comma is present exactly when the field is not the last one. `ParseQuad` relies on the integer parser to reject a trailing ",5". Whether these two always give the same answer depends on each file's integer parsing, and the other file's version trims spaces and tabs and accepts a leading '+'. That kind of quiet difference is exactly what I want to remove, so that a placement written by one window type reads back the same way through the other.

The helpers in the other file sit in an anonymous namespace, so this file cannot call them as they are. Copying them here once more would only make a third copy. I'm moving the key builder and the four-number parse and format into a small shared header, PlacementText.h. It exposes `ScreenTwinKey(name, width, height)`, `ParseFour`, `FormatFour`, and the integer parser under the clearer name `ParseIniInteger`. Here, `ReadPreferringScreen` calls `ScreenTwinKey` directly. `WritePlacement` gets a small `twin` lambda that captures the screen, so the two twin writes stay short. Both `FormatFour` calls take a brace-initialized array. With `QuadText` gone, `<cstdio>` is no longer needed here.

For edge cases, the key text has to stay exactly "name(WxH)", or existing saved settings stop matching. Formatting has to give "-1,-1,-1,-1" for MinMaxPos and plain comma-joined decimals for NormPos, the same as the `%d` output today. On parsing, I'm adopting the stricter comma rule, and probably the whitespace and '+' tolerance, of the shared version. The check in `ReadPlacement` that rejects an empty or inverted rectangle stays unchanged, so a malformed or degenerate NormPos still leaves the current placement alone. `ParseFour` works in `int32_t` where `ParseQuad` used `int`. The values copied into `placement` are the same width on our targets, but I'll confirm that.

In the main window settings file, `ScreenTwin` becomes a thin wrapper over the shared key builder, and the local parsers go. Its calls switch to `ParseIniInteger`, and the cycle bounds it clamped to come from shared `kCycleMinSeconds`/`kCycleMaxSeconds`. Tests should pin down:
- the twin key for a known screen size;
- round-tripping a placement, including negative values;
- rejection of three fields, five fields, empty fields and non-numbers;
- tolerance of surrounding spaces;
- a placement written for one screen size being read back in preference to the plain key.